The library always starts in Japanese, so anyone who cannot read Japanese sees Japanese texts and errors until a program switches to English. Programs built on the library should instead follow the user's locale: Japanese when the locale's messages are Japanese, English otherwise. A program must still be able to choose the language itself, and to give up that choice and follow the locale again.

Today the language is one atomic TLanguage initialised to lgJapanese. CurrentLanguage returns it, and SetLanguage exchanges it and calls a copy of the listeners when the value changes. Nothing ever looks at the environment. I plan to keep the atomic but make it an int holding the program's choice, with a -1 sentinel meaning "follow the locale". A second atomic caches the locale's language, read lazily at the first text rather than at static initialisation. That avoids depending on initialisation order and lets a program adjust its environment before anything is shown. The decision goes into a pure function that takes LC_ALL, LC_MESSAGES and LANG, the way the C library orders them. It skips values that are null or empty and returns Japanese only for "ja", "ja_…" or "ja.…". Unset, "C" and "POSIX" give English. A thin wrapper supplies the values from getenv, so tests never have to touch the real environment.

SetLanguage must now compare against the effective language, not the stored choice. Otherwise choosing Japanese under a Japanese locale would wake the listeners for nothing. The reset function re-reads the locale and notifies only if the result differs. The game has kept Japanese by default, so it probably now has to set the language explicitly; that still needs a look. Tests should pin down precedence, the skipping of empty values, "ja_JP.UTF-8" against "jam", the English fallbacks, and that listeners fire only when the effective language actually changes.